Sending a game result by mail is unreliable. The mailto link is built by plain string concatenation, so the result text goes in unescaped. Any leading or trailing spaces or tabs in the address file also stay in the address. Either can break or truncate the mail the desktop client opens. The address and body should reach the mail client intact.

Today AppResults::SendResult reads addr.txt and keeps only the first line. It then hands OpenWithDesktop a string made from "mailto:", the address, a literal "?subject=Zembrol result&body=" and g_ResultText. The subject's space and the result text are not percent-encoded. Characters like &, #, ?, newlines or non-ASCII text in the result will probably cut off or garble the body, and a stray space or tab around the address makes it invalid. I will move link construction into a helper, ResultMailLink, in stats/result_mail, that encodes the pieces properly. This keeps the escaping rules testable without opening a desktop client.

In SendResult I also trim spaces and tabs from both ends of the address. An all-blank line becomes empty and still falls into the existing error report. Tests should pin down encoding of spaces, &, #, ?, CR/LF and UTF-8 bytes in the body, and that the address is kept as given.